The file-system syscall table can only open paths through a call that always takes a creation mode, even when the caller just wants to open something that already exists. Code that opens existing files or directories relative to a folder needs a proper way to do that through the same injectable table, so tests can fake it like the other calls.

Right now kSystemCalls bundles thin wrappers around read, fsync, renameat, openat, readlinkat, fchown, the xattr calls, fchmod and getdents64. The only way to open is SystemOpenAt, which forwards flags plus a mode cast to mode_t into the four-argument openat. That mode only means something when a file may be created. For opening existing entries it is noise, and callers would have to pass a dummy value. I want a separate entry that calls the three-argument ::openat(folder, name, flags) with no mode. I am not overloading SystemOpenAt with a default mode, because the table holds plain function pointers. A distinct member also lets fakes tell "create" from "open existing" apart.

The initializer is positional, so the new wrapper has to go right after SystemOpenAt, matching where I add the field in the FileSystemCalls struct declaration. Any other aggregate initializers of that struct, probably in test fakes, still need a look so their order doesn't shift silently. A test should check that opening an existing entry goes through the new slot with the given flags, and that the open-with-mode path still behaves as before.